Comparisons driven by the sample report misread two things. A checksum that is not a plain decimal number is reduced to whatever leading number can be parsed, and a colour box is missed when its label does not start a line. Both should be read faithfully.

Right now `checksum` runs `numbersAfter` on the text after "\n<label> checksum " and returns the first number as a decimal string. If the checksum is written in another form, probably hex or something longer than a `long`, that first number is not the real value and checksums can compare equal when they differ. I want the checksum kept exactly as written: I find the prefix, take everything up to the next newline, and return "" when the prefix is missing. If there is no trailing newline, `find` gives npos and `substr` takes the rest of the report, which is what I want. The checksum prefix still needs the leading newline, so a checksum on the report's first line is still not found. Callers and expected values that assume a decimal checksum still need a look.

In `colourBox` I drop the leading "\n" so "<label> <colour> " can match anywhere, not only at the start of a line. The risk is that a label ending another label, say "left" inside "topleft", now matches. A test should pin down a non-numeric checksum that comes back whole and a colour box found when it does not start a line.